After a stop on a disk that does not answer, the test only checks that the header and data files eventually look right once the disk answers. It should also prove that every header write handed over after the stop, the trailer's included, actually reaches the disk and that nothing is left queued.

The test LogEngineTest "AStopOnADiskThatDoesNotAnswer…" holds the disk, checks that the stop waited, then calls disk.Answer(). After that it polls for up to 6000 iterations of 10 ms until the header file equals answeredHeader and the data file equals answeredData. Matching file contents alone can pass while a later header write is still pending. The trailer's write is a likely case: it could land after the check, or never land, and the test would not notice.

I want the engine to report whether a header write is still outstanding, through something like HeaderWritePending(). The loop should keep waiting while that is true, and the test should assert it is false afterwards, next to the existing equality checks. This pins down that all handed-over writes drain and nothing more follows. The engine side needs that accessor, and it must be safe to call from the test thread while the writer runs. That part still needs a look.